The ADL file's vocabulary is scattered and loose. The reader class and its time-code and event types sit in the global namespace. Edit types, source kinds, flags and sample-rate codes are bare integers that every consumer decodes by itself: the renderer, the info dump, the commit path. Each one carries its own copy of the rate table or the edit-type constants. The ADL types and their decoding should live in one place, typed, so that the consumers agree.

This header declares the wave helpers against a global CAdlFile. It also carries SampleRateOfCode, which maps codes 1, 2 and 3 to 48000, 44100 and 22050 and anything else to 0. That table belongs to the ADL format, not to rendering. The info tool already duplicates it as text, and the track-list code borrows wave::SampleRateOfCode only to print a rate. The implementation also keeps a private kEditSilence = 2 to recognise Silence events. Once the ADL module owns its namespace and the typed codes (adl::EditType, adl::SampleRateCode, adl::SampleRateOfCode), I drop the wave copy of the rate function from the header and point BuildEntryOrder, GetTrackEntries and RenderRequest::adl at adl::CAdlFile.

Callers also need updating. RenderTrack switches to adl::SampleRateOfCode, the track-list code does the same, and the commit path builds events with named Cut, File and Plain values. Any remaining caller of wave::SampleRateOfCode still needs a look, because it will stop compiling. A test should pin down that codes 1–3 still give the same rates and unknown codes still give 0, which RenderTrack turns into UnknownRate. It should also check that Silence entries are still flagged in GetTrackEntries.